Each GUI tile reads its simulation tile's grid coordinates every time it works out where it sits on screen. The tile view should instead know its own place on the grid, so screen placement rests on the view alone.

Right now `PlaceNow` returns the stored screen position when there is no sim tile or `s_frame` is 0. Otherwise it calls `ScreenPosition` with `m_simTile->m_gridX` and `m_gridY`, so every placement reaches back into the simulation object. I'll give the view two small fields, `m_row` and `m_column`, both starting at 0. `InitFromSimTile` fills them where it already links the two objects with `tile->m_view = this`. `PlaceNow` then passes them to `ScreenPosition` in the same order as before: row holds gridX, column holds gridY. I'm not reordering anything, so placement shouldn't change.

The `m_simTile` null check stays, so a view with no tile still returns its stored place. The fields are `uint16_t` and set by a `static_cast`. That is fine only if grid coordinates are never negative or too large, which I should confirm. If anything can move a sim tile on the grid after init, the copy goes stale, and that needs a look too. A test should check that an initialised tile still lands on the same screen position as before.